The `vesk settg`, `vesk revert`, `vesk down` and `vesk up` console commands give misleading failures. If a section exists in vesk.conf but has no call and no standing link, they say "No such VESK section". An operator, or the web panel that relays this text, then hunts for a config mistake that isn't there. When settg or revert hit a section that has only a standing link, the failure gives no useful reason. Each failure should say what is actually wrong: the section doesn't exist, it has nothing up to steer, or a standing link has no TG of its own to switch.

Today the four commands find their target among live channels and standing trunks. When nothing matches, they all print "No such VESK section: <name>" and fail. So a section that is configured but idle gives the same message as a name that appears nowhere in vesk.conf. settg and revert also refuse a section that has only a standing link, without giving a useful reason. The panel test for "vesk down alpha" shows the effect: the operator is told the section doesn't exist when it only has nothing up.

When no channel or trunk matches, I want the command to look the name up in the configuration before choosing a message. "No such VESK section: <name>" stays for names that are really absent. That includes a section commented out with ";;" and [settings], which is not an endpoint section, so the lookup has to skip both the same way the endpoint loader does. A real but idle section gets "VESK/<name>: no call and no standing link, nothing to steer". Since "IDLE" is expected to reach [idle], the lookup should match case-insensitively, as the live lookup probably already does. The message echoes the name as typed, so "VESK/IDLE:" is right. For settg and revert on a standing link with no call, the message is "VESK/<name>: no call up; a standing link has no TG of its own to switch". The name there is the configured one: "VESK/Watch" for input "watch".

I could have just reworded the single not-found message. But then it would stop being true for names that really don't exist, and those still need "No such". Telling the cases apart means asking the config, not the runtime tables. All of these remain failures, and the console keeps appending its "Command '...' failed." line.

The tests should fix the exact output for all four commands across five cases: a missing name, a ";;"-disabled section, [settings], an idle section, and its upper-case spelling. The standing-trunk test should check the new settg/revert text rather than only the failure result. The panel test's expected error and output strings also change, because the panel passes the console's refusal through whole.